The info integrity test is too loose. For a byte-swapped image whose header checksums are wrong, it only checks that CRC1 starts with "Wrong (should be 0x". It never checks that the suggested value is the right one, and it leaves CRC2 correct. A wrong suggestion would therefore pass. The test should prove that when both header words are wrong, info reports each as wrong and suggests exactly the words a correctly built image with the same body and boot chip holds. Users rely on those suggestions to repair their dumps.

Today the test writes Right.z64 with correct checksums. It then builds Wrong.v64 from the same spec, byte-swapped, with a hand-picked crc1 of 0x01020304 and rightChecksums turned off. It parses each file's JSON and keeps only the "Integrity" object. From that it asserts the boot chip is CIC-NUS-6102, that CRC1 begins with "Wrong (should be 0x", and that CRC2 is "OK". Only one word is ever wrong, and the value in the parentheses is never compared with anything. So a mistake in how the expected CRC1 is worked out would slip through.

I plan to drop the explicit crc1 and keep only rightChecksums off, so the header carries the spec's own words rather than the computed ones. I expect neither word to match then, but I should confirm how the generator fills them in that case. The "should be" values need an oracle that isn't a hardcoded hex string. Right.z64 has the same body and the same chip, so the words it stores are exactly what Wrong.v64 ought to hold. I'll keep each file's whole JSON item instead of just "Integrity". That lets me read the top-level "CRC1" and "CRC2" of Right.z64 and require Wrong.v64's entries to equal "Wrong (should be " plus that value plus ")".

This also checks that the byte-swapped order doesn't change the computed words, since the two files differ in order. It assumes the top-level CRC fields and the suggestion use the same formatting, which is worth pinning. The count assertion moves to the items map. The Plain.z64 expectations, an unknown chip and CRC1 "Not Checked", stay as they are.